The web remote can only serve plain HTTP, so the pass phrase crosses the network in the clear. Users want to name a PEM certificate and its private key in the Web Remote dialog and get https. A half-filled pair should be refused with a clear message instead of being saved.

Today WebRemoteSetup holds enabled, listen and watchFree in m_settings. ApplyCmd_Click checks the listen text with parseListen. If that fails, it sets m_status, emits changed and returns false. To support TLS, the settings need two more strings, certificate and key. The dialog's CertificateBox and KeyBox write into them through change handlers, the same way ListenBox_Change does for the listen text. WebBinder then stores them in the ini file and builds the TLS configuration.

ApplyCmd_Click should trim both paths. It should then refuse when exactly one of them is empty, reporting "Name both a certificate and its key for TLS, or neither for plain HTTP." Checking this here, before anything is saved, matches how a bad address is already refused. It also avoids starting plain HTTP when the user clearly meant TLS. Whether the files are valid is a separate question that belongs in WebBinder::start, which reads them. A test should cover four cases: a matching pair serves https, a mismatched key reports a TLS error, a certificate without its key gives "Name both", and a refused setting is not kept.